The four item-editing commands, adding or editing one's own item and adding or editing a reference item for another user, each carry their own copy of the same validation block. The block checks the form, shows the first failing message and re-opens the dialog. Because it is copied four times, any later change to how refused input is reported has to be made in four places and can drift. I want this handled in one place, so every command reports refused input the same way. Validation rules, messages and dialog behaviour must stay exactly as they are now.

Today each of AddOwnItem, EditOwnItem, EditReferenceItem and AddReferenceItem loops on c_.dialogs.EditItem(form). Inside the loop it calls Check(form, order_checked), and when the returned string is non-empty it passes it to c_.messages.ShowMessage and continues, which re-opens the dialog with the entered values kept. The add paths pass false for order_checked and the edit paths pass true. The only difference between the copies is that flag, which makes this plain duplication and not divergent logic.

I'll add a private member, Refused(form, order_checked). It calls Check once, shows the message if there is one, and returns whether the input was refused. Each call site collapses to "if refused, continue". Check stays a const method that returns the message and does not show it, so anything that only wants the text can still get it. Refused can't be const because it goes through c_.messages. I'm declaring it non-const in the header next to Check, with a short comment.

I could have folded the message display into Check itself, but that would mix a query with a side effect and change its contract for any other caller. That needs a look before anyone considers it. A helper is the smaller step. One ordering detail must survive: in AddOwnItem and AddReferenceItem the DrawPause is constructed before validation, while in EditOwnItem it comes after validation and the code's own comment explains why. I'm keeping each placement as it is, so the message in the add paths still shows under the pause and in EditOwnItem before it. A test should confirm, for each command, that an invalid form shows exactly the message Check produces, re-opens the dialog without building or sending anything, and that a valid form proceeds as before.